When the indexer cannot write its index or output file, for example because the disk is full, it goes on as if the write had worked. The job looks successful, the index file on disk can be truncated, and an earlier good index file is lost. A failed write should end the job with a clear reason shown to the user. The earlier index file should stay untouched, and nothing should be recorded as freshly indexed.

Today JobShared carries a stop flag but no failure state. Stopping() reads stop, and nothing lets the dump thread report that a write went wrong. The dump writer uses fwrite and never checks the result, so errors vanish. I want JobShared to hold a failure state that any job thread can set. It needs an atomic failed flag, so every loop that already polls Stopping() winds down without new checks. Stopping() will return true on either stop or failed. Fail() keeps only the first reason under a mutex, so the first real cause is what the user sees, and it calls signal.Notify() to wake waiting threads. Failure() returns a copy of the reason under the same lock. ClearFailure() resets the state and may only be called when no job thread is running.

I keep failed separate from stop, not merged into it. The end-of-job handling has to tell a user stop apart from an error, both to show an error message and to skip the database update. Start() has to call ClearFailure(), and HandleEndIfIdle should read Failure(). The dump writer should write to a partial file and rename it over the real index only when no failure happened. Tests should cover a limited write budget, a full disk, and a rename that fails. They should check the exact failure text, that the old index file survives, and that no partial file is left behind.